Once the plug-in has connected to the OSTREL board, its periodic update does nothing useful. It counts the tick and refreshes the host's axis and motor information. While disconnected, it tries to connect about once a second. After connecting, it does nothing more.

Nothing notices when the board falls silent. The board's status reports are not read, and no output packet is sent back. Arm confirmations are not checked, and positions are not re-synchronised after abort or disarm. The host is not refreshed periodically, and reduced packet rates raise no warning.

The connected tick should do this work, and a silent board should be reported as timed out.

Today `Tick` counts itself and copies axis and motor info from the host. If `connected` is false, it compares `silenceTicks` (before incrementing it) against `TicksFor(1000)`, calls `ConnectToBoard` when that passes, and returns if still unconnected. A connected tick simply falls off the end. So a board that stops talking is never noticed, and the output packet is never built or sent. The arm countdown that the arm path starts (`armCheckTicks`) is never judged, and `motionHoldOff`, set by the abort/disarm session code, never leads to a sync. The tick has to become the real cycle, in a fixed order.

I put the arm check first, ahead of the connection gate, through a call into the arm code (`ArmCheckTick`). A disarm on a host thread can ask for output packet clean-up and start the countdown whether or not the board is still there, so that bookkeeping should probably not wait for a connection. After the gate comes the time-out. It reuses the same `silenceTicks` counter with the same compare-then-increment form, against `TicksFor(5000)`. I take it that processing a status datagram zeroes the counter; that still needs a look in `ProcessStatus`. Then come status processing and the re-sync countdown. The countdown decrements only while `movingMotors` is zero and fires `SyncPositions` when `fetch_sub(1) - 1` reaches zero or below. Last, the output packet is started and sent, `reportReceivedThisTick` is cleared, and the tick is measured. Steps owned by homing, digital I/O and motion streaming stay as numbered placeholders for now, so the packet goes out without motion until streaming fills it.

On time-out I call a new `Disconnect`. It clears `connected` and the board address, sets `configPending`, resets `silenceTicks`, reports "ERROR: OSTREL disconnected" and drops the timer to 333 ms. The links stay open, because the next connection attempt drains and replaces them. The time-out path then disables the controller and sets the host's last error to "ERROR: Connection to OSTREL has timed out...". That text comes after the disconnect's own report so the host keeps it, and `ErrorLatch` is set. Letting `Disconnect` report the time-out itself would also work, but other callers will probably disconnect for other reasons, so the generic text belongs there.

Timing goes in `MeasureTick`. It reads the performance counter, advances `tickTiming`, and runs `RefreshHost` when a refresh is due. It publishes the refresh and second accumulators and runs `CheckPacketRates` when a rate check is due and `StreamLink` exists. At the end it stamps the time again, so the tick's own work is not charged to the next interval. Both early returns call `tickTiming.Restart()`, so time spent disconnected or timed out is not counted as a slow tick. `CheckPacketRates` takes the sent and received counts with `exchange(0)`, so a packet counted meanwhile lands in the next second rather than being lost. When `TickTiming::RateIsReduced` says the receive rate is low against `config->pollFrequency`, it logs a warning with the count and the measured second, and records a local timestamp and the count. A low transmit rate only logs. For now `RefreshHost` only returns early during shutdown; the window and register updates join it later.

`SyncPositions` calls `koMotionSync`, traces the X, Y and Z positions from the last report, and clears `motionHoldOff`. The arm code already calls it, so it must be callable from a host thread. It touches only the host and atomics, plus a `lastReport.Load()`.

Tests should run real instances against simulated boards. For a connected tick, they should check what reaches the host and what the board receives. For a silenced board, they should check that the last-error texts arrive in the order disconnected then timed out, with the latter kept, and that the slow period's connection attempts bring the instance back. They should also cover a foreign session and a board that disarms itself.